When apply tones files, the output always gets a fresh modification time, so an archive of toned pictures loses its dates. Users want an option to give each output the input's modification time. Progress reporting is also wanted that gives the rows written so far against the rows in all, not bare band counts, so a bar or percentage can be drawn.

Today toneFile builds a PageWork whose rowsDone callback is passed straight through from ToneOptions. The caller only learns each band's row count and cannot know the total, so it cannot show a fraction. The output's date is whatever writing it leaves. I am changing ToneOptions so that it carries keepDates and a progress callback taking rows done and rows in all. The per-band callback stays on PageWork, and toneFile adapts it. The total is layout.height times pages when everyPage is set, otherwise times one. Because page heights can differ, I clamp the running count with std::min so progress never goes past the total.

The date is copied through out.keepModificationTimeOf(input) right after the writer opens, and it is skipped when the input is standard input. The NativeFile modification-time calls on both platforms back this. A test should check that a kept date matches the input, and that the last progress call reports the total.